When a long operation shows its progress dialog, the busy/wait cursor set for the work stays on screen even while hovering the dialog's Cancel button. Users can't tell the button is clickable. The cursor over the progress dialog should look like a normal pointer while it is visible, and the previous cursor should come back once the dialog goes away.

DialogProgress starts a clock in its constructor. Show() runs at most once: it sets m_shown and builds a QProgressDialog parented to the active window, and the destructor deletes m_dialog. Nothing touches the cursor, so whatever wait cursor the surrounding work set, probably an override cursor, stays over the whole app, Cancel button included. I could set a cursor on the dialog widget alone, but an application-level override takes precedence over widget cursors, so that would likely not show. Pushing an arrow override cursor in Show() puts it on top of the work's cursor.

The push has to be paired with exactly one restoreOverrideCursor. The destructor already knows via m_shown whether Show() ran, so I restore only then; otherwise I would pop the caller's wait cursor. A test should check the override cursor stack is unchanged after a progress that never shows and after one that shows, and that it is the arrow while the dialog is up.